The record form window keeps its own private copy of the window frame allowance that it adds to the form's outer width. Other layout code probably needs the same value. Keeping separate copies risks them drifting apart and producing mismatched strip positions. The value should live in one shared place.

Right now `RecordFormWindow::layoutStrips` builds the `FormSize` passed to `resizeStrips` from the pixel width converted to twips plus a file-local `FrameAllowance` of 120. That constant sits in an anonymous namespace, so nothing else can see it. The rest of the strip geometry already comes from the shared `Strip` constants: `StatusLeft`, `StatusHeight`, `NavigationWidth` and `Height`. The frame allowance is the odd one out. If another form or the resize logic needs the same allowance, it ends up with its own literal. Another file is already dropping local size constants (`PurposeWidth`, `PurposeHeight`), which probably belongs to the same consolidation.

I'll delete the local constant and use `Strip::FrameAllowance`. I still need to confirm that `Strip` defines it with the same value of 120, so the computed width does not change. A test should check that `resizeStrips` gets the same width as before for a known window size, and that the status and Next positions stay where they were.